The benchmark program's main sets up its comparison lines with two nearly identical loops. One covers sapscan_scan_text over the html and adversarial corpora. The other covers the re-classification and active-content step over the html and mixed corpora. Each loop builds the same benchmark names and labels by hand and registers the same two yardstick comparisons, against the libxml2 HTML push parser and against the plug-in raw read. The duplication makes adding a benchmark or a yardstick error-prone. The comparisons should be declared once per benchmark, and the printed ratio lines should stay the same.

Today main creates a PeerReporter keyed on "bytes_per_second" and runs two loops. For every corpus, each loop builds our benchmark name as the bench prefix plus "/" plus the corpus, and a label as a description plus " (corpus)". It then calls reporter.Compare twice. One call is against "BM_libxml2_html_push/<corpus>" with ratio_line(label, "libxml2 HTML push parser"). The other is against "BM_plugin_raw_read/<corpus>" with ratio_line(label, "plug-in raw read"). The loops differ only in the bench prefix, the description and the corpus list. Everything else is copied, including the std::string concatenations needed to start from const char*.

I'll pull the shared part into a small helper in the anonymous namespace, next to ratio_line. It takes the reporter, the bench prefix, the description and the corpus, and it registers both yardstick comparisons. Each loop then becomes one call. I'm deliberately not folding the two loops into a single table of bench, description and corpus list. The corpus lists differ (adversarial versus mixed), and two one-line loops read more plainly than a nested initializer. The helper takes const std::string&, so the const char* corpus converts implicitly and the explicit std::string wrappers go away.

The names and labels must come out byte-for-byte the same, or Compare will not match the registered benchmark names. So I'll keep "/" as the separator and the " (" ... ")" label form exactly as now. Nothing else in main changes: the init check, RunBenchmarks and the corpus summary printf stay as they are. A test of the bench output could check that the eight sapscan_scan_text and reclassify ratio lines still appear with the same labels and peer names for each corpus.